The 0/1 bit toggle buttons, used for the ninth serial bit and for each bit in the SFR edit dialog, only show the right caption when code remembers to rewrite it. The ninth-bit button is even created reading "1" while the bit starts at 0. Any path that changes a button's checked state without also fixing its text leaves a button that shows one value while holding another. I want every bit button to always show "1" when checked and "0" when not, however its state changes, and to behave the same way in both places.

Today both places build a plain checkable QPushButton and keep its caption in step by hand. The serial form creates m_pNinthBit with the text "1", then OnInitialUpdate sets m_bNinthBit to 0 and rewrites the caption to "0" through a local CaptionOf helper. OnNinthBit reads the data, sets the text, and writes the data back. The SFR dialog has its own copy of CaptionOf. It sets the text in SetBitButton next to setChecked, and again in OnBit after a click. The caption is derived state, refreshed only at those call sites. Any other route to setChecked, such as an UpdateData(false) that pushes m_bNinthBit into the button, can leave the text stale.

Rather than add more CaptionOf calls after each state change, I'll move the rule into one small shared button class. It is checkable, starts at "0", and sets its own caption from the toggled signal. Then the caption cannot drift from isChecked, and both helpers go away. OnNinthBit shrinks to just UpdateData(true). SetBitButton becomes a single setChecked, and OnBit no longer touches the text. The SFR dialog also calls setAutoDefault(false) on its buttons, probably so Enter doesn't toggle a bit. The shared class should most likely do the same, so the dialog keeps that behaviour and the serial form matches it. The fixed width based on "00" stays at the call site.

One edge case is that setChecked with an unchanged value emits no toggled. So the initial caption has to be set in the constructor to match the unchecked state, not left to the signal. A test should check that a new button reads "0", that a click and a programmatic setChecked both update the text, and that setting the same state twice leaves it correct.